Today `rod-run monitor` only accepts a bare instrument address, so it can only reach the instrument on the default port. We want `rod-run monitor ADDRESS:PORT` to work as well as plain `ADDRESS`. That lets an operator watch an instrument or simulator listening on a non-standard port. A malformed address should get a clear usage error.

Right now RunMonitor takes the first positional argument as the address and only checks that it is non-empty. It then builds a CliHost, a MainWindow, and a RealtimeLoop. It has no way to say which port to connect on, so whatever the host's redirect holds by default is used. I'll split the argument into a host part and an optional port with SplitAddress. That helper is probably shared with the new `test` command that also takes ADDRESS[:PORT]. Its result goes into the host's redirect by setting `host.Redirect().port`, so the connection path that StartUp and "Подключиться" follow picks it up. That way I avoid threading a port through the app layer. A port of 0 stands for "no port given", which presumably means the default. I still need to confirm that Redirect treats 0 that way.

If the split fails, the monitor returns Usage with a message naming both accepted forms. The header comment, the Usage text, and the command table entry all need the new ADDRESS[:PORT] spelling. Tests should check a few cases: a plain address still yields port 0, "host:1234" gives the host and port 1234, and bad input like a non-numeric or out-of-range port, or an empty host, gets the usage exit code 2.